The per-size benchmark objects, such as the sort grids, are function-local statics. They are destroyed at process exit, after the application they were built under has already gone. Tearing a widget down that late can crash the exit handlers. These objects should be freed before the application, the same way the largest size already is, so that benchmark runs end cleanly.

Today OnceOfSize returns a function-local static T for the sizes 1000, 10000 and GridRows. Each one is constructed on first use, and the runtime destroys it at exit in reverse order of construction. The old comment says that ordering is the point: it ends before the statics its making created. But if T holds a widget, as the sort grid does, its destructor may run when the application object it depends on is already gone, and exit handlers can crash. The LargeRows case avoids this because OnceLarge holds its object under a registration that FreeAll clears. I want the other sizes to follow the same lifetime rule.

My approach is a small helper, KeptOfSize. It calls EnsureApplication, allocates the T with new, and pushes a deleter into Owned(), so FreeAll deletes it before the application. Each switch case then keeps only a static reference, which keeps one object per size and construction on first use. The default throw is unchanged. I still need to confirm that FreeAll runs before the application is torn down on every exit path, and that nothing touches these references after FreeAll. A test should check that two calls with the same size return the same object and that a full benchmark run exits without crashing.